The front-end session tests are fragile in places and leave error paths untested. The Thread.sleep check passes only when the logged duration happens to start with "5", so a loaded machine fails it while a wildly long sleep could still pass. The attach test's skip text should match the wording the other tests use for the same root and private /tmp need. Nothing covers the VM commands (garbage collection, heap dump, the triggers' switch, trigger groups) on malformed or failing requests, nor what happens when the agent receives a configuration it cannot parse. Those paths should be pinned down.

Today the class-and-method test looks for the substring "slept 5" in the VM's output. The probe calls Thread.sleep(50) through the agent's wrapper of the native method, so a normal run prints something like "slept 50" or "slept 51" and matches. If the machine is busy and the sleep reports 60 or 120 ms, the check fails even though the wrapper worked. And "slept 5000" would still match. What I actually want to know is that the wrapped sleep was not cut short and did not hang. So I'll find "slept ", parse the number after it with strtol, and require at least 50 and less than 5000. The lower bound is the real contract of sleep. The upper bound is a generous guard against a wrapper that blocks. The position has to be asserted before parsing, so a missing line fails cleanly rather than reading past npos.

The attach test currently spells out its own skip reason. Other suites phrase the root and private /tmp requirement through a shared message, so I'll use NOT_ROOT_PRIVATE_TMP with " to attach" appended. I still need to confirm that this constant is reachable from this file's includes.

The larger gap is the VM commands' error handling. I'll add a test that starts the JVM, connects, runs main until the probe says "holding", and then sends requests one after another on the same connection. Each later call going through is itself the proof that the connection survived the earlier one. A garbage collection (30) with an empty body should answer with command 30.

The heap dump (63) reply is a status byte, then a two-byte big-endian length, then that many bytes of text. Three cases go through one table with a SCOPED_TRACE each. No path at all should answer status 0 with empty text. A string header announcing 9 bytes but carrying only one should also answer 0 and empty, not read past the payload. A path into a directory that does not exist should answer status 1 with a non-empty reason, since the VM's explanation must reach the front end. In every case the total body size must equal 3 plus the declared length.

For the triggers' global switch (66), I'll send 0 and then 1 and read the state poll (59) after each. Byte 8 must echo the value just set. That pins both the command and where the poll reports it. Then I send trigger groups (67) announcing three groups but carrying only "groupA", a zero byte and a stray 9. The agent should stop at the cut without crashing. A following command 2 then gets compared against its exact expected bytes, and stderr must not contain "Orvane> ERROR". I'm pinning the whole reply, not parts of it, so any drift in that answer shows up.

The last case is a configuration the agent cannot read. The session setup (command 1) gets an XML document truncated inside an attribute. The agent should not go on profiling with half a session: the VM must exit with status 255, "main started" must never appear, and stderr must carry the parser's own message, "Orvane> unclosed token at line 1". The reply to that call is not checked, because the VM may be gone before it answers. The exit wait is 60 seconds to allow for slow shutdown.